The RTP test packet helpers still sit under the media/rtp test headers. They should move into the shared test support area so the depacketizer and media manager tests include them from one common place. Byte-by-byte trailing comments on packet builders also clutter the helpers. They should give way to a single descriptive comment per helper.

This header builds H.264 test payloads, and `h264StapA` assembles an RFC 6184 STAP-A packet. It starts with the 0x78 indicator byte, then appends each NAL unit after its two-byte big-endian size. Today it includes the packet helpers from "media/rtp/RtpTestPackets.h". The neighbouring test files are switching to "support/RtpPackets.h" alongside "support/Codecs.h" and the others, so this include has to follow or the build probably breaks once the old header goes.

While I'm here, I'll fold the inline trailing comments on the indicator byte and on the size/unit concat into the function's lead comment, matching the style the JPEG and H264 test files are adopting. The behaviour must stay byte-for-byte identical: same indicator, same big-endian size split, same ordering. No new test is needed. The existing depacketizer contract tests that consume `h264StapA` pin it down, and they should pass unchanged. I still need a look for any other includer of the old path.